Free functions and methods across the codebase still use capitalized names such as FileDateText, FileDateStamp, LoadFileHive, AddToString and SortStrings. Elsewhere the code uses lowerCamelCase for functions, so the mix makes the API inconsistent and harder to guess. Functions should follow one convention. Comments that refer to hive values as Item, Item1 and so on should describe them as numbered values instead.

In this file the two date helpers are still called FileDateStamp and FileDateText. FileDateText wraps TextFormat::dateTextFromStamp around FileDateStamp, which calls LocalTime::stamp. Both Pieces (when it fills in the date lazily) and FileRecord::date call FileDateText. The only cause of the change is naming: much of the project writes functions in lowerCamelCase, and these two do not. I am renaming them to fileDateText and fileDateStamp. I am not adding wrappers under the old names, because mixed spellings are exactly what is wrong now. Behaviour does not change.

I also rename Pieces' constructor parameter from mtime_ to mtimeValue, since a trailing underscore fits the convention no better. The header declarations must change together with this file. So must every caller: FileList::date, the tests for the date text and the calendar bounds, and probably other sites the compiler will point to. Related renames in the same pass include LoadFileHive, the AppendString methods, SortingLib::sortStrings, and hive.add and loadResultList. The existing tests are enough once they are updated, for example that times beyond the calendar clamp to the first or last stamp and that the text never contains '-'. No new test is needed, because nothing should behave differently.